Posting an edit on a dataset currently re-reads the whole buffered window of rows, even when only one row has changed. For a record set whose other rows cannot move or change because of the edit, that is wasted work on every post. Such a set should read back only the edited row after an edit. Behaviour must stay unchanged for inserts, for sets that cannot give that guarantee, and whenever the single-row read does not return the posted row.

Right now `Post` runs `InternalPost`, frees the field buffers, returns to `dsBrowse`, and always calls `Resync(0)`, which refills every buffer in the window. I want a cheaper path for edits, and I'll gate it in two ways. First, the state must have been `dsEdit` before the post. I capture that before `InternalPost`, because the state becomes `dsBrowse` afterwards. Second, a protected virtual hook, defaulting to false, lets a concrete set declare that an edit only rewrites its own row. The cached set whose rows keep their slots will override it to true. I'm not trying to detect the guarantee automatically, because the base class has no way to know it.

The refresh reads `gmCurrent` into the spare buffer at index `FRecordCount`, relying on the cursor still standing on the posted row. If the window isn't full (`FRecordCount < FBufferCount`), that spare slot may be needed for new rows, and that case belongs to Resync, so I bail out. I also bail when `FActiveRecord >= FRecordCount`. The read must give `grOK` with flag `bfCurrent`, and its bookmark must match the active buffer's bytes exactly. If so, I swap the two buffer pointers, set `FCurrentRecord` to the active index, and fire `deDataSetChange`. Otherwise the read may have moved the cursor, so I call `CursorPosChanged` and `UpdateCursorPos` to put it back before returning false, and Post falls through to `Resync(0)`.

For tests: an edit on a full window of the caching set should update the active row's values while leaving the other rows and the active index unchanged. An insert should still resync. A partial window should still resync. A set that keeps the default hook should still resync.